When the loading screen's fade ends, the flight starts while the menu's picture lock is still held. The loading thread draws this screen during the build, so it is locked out and the altimeter wheels do not roll. Starting the flight must not block the loading screen's drawing.

Right now `CSPMenuStateLoading::EndFade` resets the altimeter state and calls `startFlight_` directly. It is probably reached from `Draw`, which `CSPMenu::UpdateAndDraw` calls while holding `resources_.pictureLock`. Building the flight takes a while on the main thread, and the loading thread has to take that same lock to draw the frame. It cannot get it, so the loading screen stalls. The lock being recursive does not help, because the waiting thread is a different thread. So I'll have `EndFade` only record that a start is pending. A new virtual `AfterDraw` hook on the menu-state base, empty by default, will do the start after `UpdateAndDraw` has released the lock.

I'll keep the state that drew in a local before the lock scope, so `AfterDraw` goes to that same state even if `current_` changes. `AfterDraw` has to run whether or not `Draw` asked for a `Show`. The flag is an atomic that is cleared with `exchange`, because the loading thread also draws this screen, and the flight must start exactly once. A test should check that the flight starts once after the fade, and that the picture lock is free while `startFlight_` runs.